The CSV writer and the JSON string writer each have their own copy of the logic that copies a UTF-8 sequence or writes U+FFFD for an invalid byte. Any fix to one copy can be missed in the other. The two should share one routine, and their output must stay exactly as it is now.

Today `utf8_sequence_length` in this header reports the length of a valid sequence starting at `s[i]`, or 0 when the sequence is truncated, overlong, a surrogate or above U+10FFFF. `CsvOut` and `JsonWriter::put_string` each take that result and branch on their own. On a nonzero length they memcpy that many bytes and advance `i` by it. On 0 they write the three bytes EF BF BD and advance by one. I'll move that branch next to `utf8_sequence_length` as an inline helper. It takes `i` by reference, writes to `out`, and returns the new end pointer, so each caller shrinks to one assignment to `o`.

This adds a `<cstring>` include for memcpy. The helper writes at most 4 bytes, and the callers must still size their buffers for that. JSON's comment about six bytes of room per input byte stays with the call site. A test should cover valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of input, overlong and surrogate sequences, and a lone continuation byte. It should check that both writers give the same output as before.